A page title given with --title, or a point name read from a file, can contain a control character such as \x01 or a byte that is not valid UTF-8 such as \xFF. Either one is copied straight into the SVG, and then rsvg-convert and other readers refuse to open the file. Any text written into the SVG should leave it well-formed XML, and good UTF-8 should come out unchanged.

escapeXml goes through the string one char at a time. It replaces &, <, > and " with entities and copies every other byte as it is. So C0 control characters, stray high bytes, truncated sequences, overlong forms, encoded surrogates and U+FFFE/U+FFFF all land in the page. None of these is an XML 1.0 Char, and any one of them makes the document fail to parse. Dropping such bytes would hide the problem. Refusing the input would be too strict for a label. I will put U+FFFD in their place, one for each byte that starts no allowed character. Under that rule, \xC0\xAF gives two replacements and a three-byte surrogate gives three.

I need a small helper that returns the length of a well-formed UTF-8 sequence at position i, or 0. It checks the lead-byte ranges (C2 and up for two bytes, E0 to EF for three, F0 to F4 for four), continuation bytes, truncation, the shortest form, the 0x10FFFF limit, surrogates, and FFFE/FFFF. Tab, newline and CR are legal XML but would show oddly in text, so they become blanks. The test should pin down each kind of bad input, the whitespace mapping, and that valid 2-, 3- and 4-byte UTF-8 (ä, 東, 🚧) passes through unchanged.